Today there is no way to tell where a flag's current value came from. It could be the built-in default, the environment, env.ini, a derivation rule during loading, a feature-mask bit, or a run-time set. Users debugging configuration need to ask for any flag's origin and get its value as readable text.

Flag::init loads values in fixed steps. It sets defaults, overlays the environment, then calls setValueFromFile for env.ini, then envSwap and the fixups such as raising KORA_RING_BUFFER_SIZE to 1024 and the KORA_KERNEL_TIMEOUT rule. After that, updateFeatureMask relays mask bits. setFlagValue and reloadEnv can change values later. None of these steps records which one last wrote a flag, so once loading is done the origin is lost. Tagging each individual setter would be invasive, because derivations write the globals directly. So I plan to take a change-watch snapshot and, after each step, credit every flag that changed to that step. This handles env.ini losing to the environment for the same flag, since an unchanged value is never re-credited. A flag that MPS mode puts back to its default should then report as default, probably because it ends up unchanged from the baseline. setFlagValue is credited only when it succeeds and does not touch the environment. reloadEnv credits only when setValue succeeds. reloadMaskEnv wraps its relay in its own watch.

The header needs an enum for the source, a lookup by name, a name string for each source, and a value-to-text helper. That helper prints booleans as true/false, prints strings unquoted or as "(null)", and returns empty when a flag has no variable. The test should pin down, for each source: the environment beating env.ini, the derived delay from blocking=2, the ring-buffer minimum, the relayed bits including one that is false, a runtime set, and a reload.